An outgoing mail's Date header always shows the moment the headers are built, not the moment the user sent the message. The date should reflect when the user sent it. It should also be settable, so tests can check the header block exactly instead of masking the date.

Right now BuildHeaderBlock calls MailDateNow, which reads std::time(nullptr), converts it with localtime_r and formats it. So the Date line is stamped whenever the block happens to be built. Because of that, every test that compares headers byte for byte has to strip or mask the Date line with a regex. I'll change the helper to take a std::time_t and format that moment, and rename it MailDate. COutgoingMail gets a stored date_ with a setter, and BuildHeaderBlock formats date_.

I don't want to keep a fallback to "now" inside the formatter. That would hide a caller that forgets to set the date. A date_ of 0 formats as the epoch, so the send path needs checking to make sure it fills the date, probably from a new date field on the send request captured when the user sends. The declaration and comment in the header change to match.

Tests should pin a fixed moment and force UTC. Then the whole header block, and the full SMTP conversation, can be compared exactly, including "Date: … UTC". The masking helpers can go.